Choosing a path for the preview that is not a regular file, such as a directory, device or pipe, should be reported as a read failure, like a missing or inaccessible file, and should leave the work bitmap unchanged. It should not give a confusing result.

The header comment lists the read failures that go through showLibraryError and leave the work bitmap as it was: a missing file, an inaccessible file, and one of 2 GiB or more. Nothing is said about paths that exist and can be opened but are not regular files. A directory, FIFO or device node probably gets past those checks today. It then either fails later in a way that looks like a decode failure (empty picture plus the one-line message), or it blocks or reads data with no end. The right place to catch it is the same file-read step as the existing failures. That way it reuses showLibraryError and keeps the bitmap untouched, instead of adding a separate path in the decoders.

The loader code needs its own look so it checks for a regular file before reading, probably next to the size check. The documented contract here only gains "no regular file" in the failure list. The decode-failure and oversize-raw behaviour stays the same. A test should pass a directory, and a FIFO where the platform allows one. It should confirm that the library error is reported and that the bitmap is unchanged, and that opening a FIFO does not block.